When `nimbrelctl macro new` refuses a macro for having too many events, the user only gets the program's terse "The number of key has reached its maximum." That message gives neither the macro's event count nor the limit that applies. The refusal should say both, so the user knows how much to trim.

Right now NewMacro works out max_events from s->settings.limits.nMacroMaxEvents, falling back to 170 when that value is not positive. It compares the parsed event count against the smaller of max_events and kMacroMaxEventsWalked. Past that bound it shows the prompt message and returns 1. The bound therefore depends on the device settings and a walker cap, and the user never sees it. I'll hoist the min into a local `limit` so the comparison and the report use the same number. Then, after the prompt message, I write a line to inv.err with parsed.events.size() and the limit. I keep the existing ShowMessage because that is the program's own wording, and a comment notes why both are there. The exit code stays 1.

The test that feeds 169 "down A 1" events already expects exit 1 and no Long.mcf. It should also check that stderr contains "169 events" and "at most ". I don't pin the exact limit, since it varies with the device combination.